The launcher checks the game program and then starts it by its path. Between the check and the start, someone can overwrite the file, rename another file over it, or delete it, so what runs may not be what was checked. The file that was checked should be the one that starts. Other programs, including the shell, should still be able to read it meanwhile.

On Windows, InputFile opens every file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, the way QFile does. That keeps a game or an updater that holds the file from making us fail. But it also means our open handle does nothing to stop anyone from writing the file, moving another file onto its name, or deleting it. So I give the constructor a sharing choice, defaulting to the current behaviour. In the read-only mode the share mode is just FILE_SHARE_READ. A writer then gets a sharing violation, and a rename over the file or a delete fails, because both need FILE_SHARE_DELETE. CreateProcess can still start the file by its path, since it only needs to read it. Linux has no such lock, so there the choice is accepted and ignored. The Linux launch path starts the open descriptor instead and uses changedNs to notice a change.

Existing callers keep the default, so nothing else changes behaviour. The launcher opens the game read-only, runs its check on that handle, and starts it through the new startProcess overload. The test should pin down several things while the file is held. Opening it for write fails with ERROR_SHARING_VIOLATION. MoveFileExW and replaceFile onto it fail, and so does DeleteFileW. A plain shared open still succeeds, and the started child is the held program. After the file is closed, a replace succeeds again.